The simulator (kestrel-sim) can act as a reader over a pseudo-terminal, but there is no way to see what firmware a host wrote into it. The CLI is gaining a flash command, and testing it end to end against the simulator means checking the bytes that actually arrived, not only what the host reports. I want the simulator to accept profiles that take firmware as Intel hex. I also want it to be able to save, on exit, the last firmware flashed into it as an Intel hex file, so a script can compare that file with the one it sent.

Today main builds a ReaderEngine from the profile, optionally changes its line rate, runs the PtyLink until the stop signal, and, if the port was registered, removes it from the registry. Nothing in this file sets up a flash loader, so a firmware download from the host has nothing here to receive it. A HexLoader lives in sim/flash, and HexLoader::Install(engine) appears to attach it to the engine. I keep the shared_ptr it returns so I can read it after the run. My comment says it serves profiles with "flash hex". How Install decides that for a given profile still needs a look.

For output I add a --flash-out FILE option, parsed like the other options through next("a file"), and a line in Usage. After pty.Run returns, I write flashLoader->IntelHexText() to the file. I only do this when Reboots() is greater than zero, taking a reboot as the sign that a flash finished. That means a session with no completed flash leaves no file behind. A script can then treat a missing file as "nothing was flashed" instead of reading an empty image. I open the file in binary mode and write the whole string. If the open fails or fwrite writes fewer bytes than the text holds, I print "cannot write". That failure does not change the exit code, because result still comes from pty.Run. This runs before the registry removal, which stays as it was. Writing the file on exit, not after each flash, fits the wording "the last firmware flashed". It also fits the option's help text.

A test should run the simulator with a hex-capable profile and --flash-out, then flash a known hex file from the CLI. It should check that the saved file matches the same image, that no file appears when nothing was flashed, and that an unwritable path only produces the message. Whether an image flashed twice is kept once, as the later one, is worth checking against HexLoader.